The Collada reader tests cover the reader directly, but nothing checks that the public loading path through the dispatcher can open the Assimp-exported plant files, both the polylist and the triangles variants. I want a test showing that each loads with two meshes in level 0.

The existing tests in this file drive the Collada reader and its geometry directly, for example loading twice in a row and checking that the ids grow. What they do not cover is the path a real caller takes: create a view, call LoadModel with a loader and an open file, then query the handle. The two Assimp exports, plant_polylist.dae and plant_triangles.dae, are the files users are most likely to hand us. If the dispatcher fails to route either one, or if polylist and triangle primitives end up with different mesh counts, none of the current tests would notice.

I am adding one test that loops over both fixture names. For each, it opens the file, calls LoadModel through PlantTest::TestLoader, and expects GetNumMeshes(model, 0) to equal 2. The file name goes into the failure message so I can tell which export broke. The load prints to stdout, so I capture and throw away that output to keep the test log clean. Each model is destroyed inside the loop and the view once at the end, so the handles don't leak between iterations. The test needs Handles.h for ModelHandle and the handle functions. I am probably assuming that both fixtures already exist next to the other test data, so that still needs a check.